Pricing a long run of calls does needless work for each call. Every charge works out the call's day again, searches that year's holiday list, and re-enters the bill period, even when calls come one after another on the same day. A call with a damaged start time should also be recognised as having no day. Charges must stay exactly as they are today, including how a call's length is rounded into blocks.

Today the meter keeps the holidays of the year last asked about as a vector of day numbers. `isHoliday(day)` searches that vector, and `enterPeriod(day)` is called for each charge. Most consecutive calls probably start on the same day, so I want one step, `enterDay(callStart)`, that settles the day, its holiday flag and its bill period at once. It remembers the day as a span of start values, `m_dayFrom` to `m_dayTo`, kept well inside the day so that boundary rounding cannot misplace a call. A start inside that span reuses the cached `m_holiday` and period. The span starts empty (from 1 to 0), and a NaN start fails every comparison, so it never matches the span. `enterDay` returns false for such a start, and I still need to check what `charge` does in that case. I considered sorting the holiday vector and searching it, but a `std::bitset<366>` indexed by day of the year needs no allocation. Its 366 bits cover a leap year, so 31 December must map to the last bit.

While I'm in this code, `chargedMs` moves out of `BillingRules` into a free function beside the charging code. That still leaves the rules with member functions, `isHoliday` and `freeMs`, beside `operator==`. The body stays the same, and the `<cmath>` and `<algorithm>` includes probably move with it. Every caller of `rules.chargedMs` has to change, and the existing test switches to `::chargedMs(blocks(first, next), lengthMs)`. Dropping `<vector>` from this header may break files that relied on it transitively, so I need to check them. Tests should cover several calls on the same day, a call crossing midnight, a holiday on the last day of a leap year, a change of year, and a NaN start.